Progress reporting is tied to concrete window types. The luminaire scan and rescan and the service-file writer use the link layer's ProgressWindow, and the firmware upgrade uses its own UpgradeProgress. This keeps the registry and the ops code bound to one windowing implementation and makes them awkward to test with scripted progress. The registry, the service-file path and the upgrade should all report progress through one shared app-level abstraction.

Today LuminaireRegistry::Scan, Rescan and the private RunScan take a ProgressWindow&, which is only forward-declared in the header. RunScan calls Create, PumpMessages, CancelPressed, SetCountText, StepProgress and Close on it. ServiceFileWriter holds the same type and calls PumpMessages, CancelPressed and StepProgress. ServiceFileFlow gets its window from a WaitWindowFactory, whose Create(range, text) returns a window that may be null. UpgradeController takes a separate UpgradeProgress.

I'll make the registry depend on app::Progress and include that header instead of the forward declaration. Inside RunScan, Create becomes Open and the count text goes through SetText with ProgressText::Count. The CriticalError path on a failed Open stays. I'm not adding another adapter around ProgressWindow, because that would keep two parallel interfaces. ServiceFileWriter, ServiceFileFlow and UpgradeController switch to app::Progress too, and WaitWindowFactory gives way to a ProgressWindows port. Under that port, Make returns the object, and the range, the caption and Open are set afterwards. Open's failure is the error case, not a null result. Callers and fakes elsewhere probably need updating as well. Tests should check that a failed Open yields false with the critical box, and that a cancel during pumping stops the scan.